The interpreter's step fast path is gaining support for array elements: operands of the form `$name($index)`, and stores like `set name($index) [...]`, inside counted loops. The random script generator used by the differential fuzzer never writes array elements in loop bodies, so none of this is exercised. I want generated loops to sometimes start with a small integer array and have their bodies read, store and increment through elements indexed by the loop counter. Mid-loop, the array should also be changed out from under the steps (unset, replaced by a scalar, linked, holding non-numbers), so that any divergence from the plain evaluator shows up.

ScriptGen currently builds loops from three kinds of body commands. Case 0 holds ordinary steps such as incr, set with expr, lappend and lset. Case 1 holds bare operator commands and setresult. Case 2 holds disruptions, and when it is picked it is guarded half the time by `if {== $n_ 2|3}` so that it fires late in the loop. The loop header sets `l_` and `k_` before the for or while. Nothing touches an array, so the new element paths in the step code go untested: element_source, the stores and reads flags, and the array_stamps checks.

I keep the generator's existing shape and extend the pick lists rather than adding a separate array-loop generator. That way, element steps mix freely with the counters, appends and operators already there, and those mixtures are where stamp and ordering bugs hide. For steps in case 0 I add `set e_($n_) [* $n_ 2]` as a pure store, `incr V $e_($n_)` as a counter with an element operand, a store followed by an incr reading it back in the next command of the same entry, and `decr V $e_($n_)`. For operators in case 1 I add `+ $V $e_($n_)` and `< $e_($n_) $V`, which feed the reads_op path.

Those commands need an array that is actually populated. So, half the time, the loop prefix sets `e_(0)` through `e_(3)` to 1, -2, 3 and 4. The negative value checks sign handling. When the prefix is skipped, `e_` does not exist, and the element operands must fall back to the handler and raise the same error the evaluator does. The other case is when `$n_` runs past 3: the first read of a missing element has to miss. The header also mentions that a leading element step counts toward kAppendMisses, and these loops should drive that counter.

Most of the value comes from the disruptions in case 2, since they change what the check has already stamped. `unset e_` removes the array. `unset e_; set e_ 5` turns it into a scalar. `unset e_; upvar 0 b e_` makes it a link, which element_array rejects. `set e_(3) x` stores a non-number, and `set e_(2) 007` stores a number written with leading zeros that the short plain-decimal read may not accept. `unset e_(1)` drops one element, and `set n_ [set n_]` rewrites the index's record without changing its value. Each of these must either invalidate the step through the array or index stamps, or make the element read fail over to the handler. None may keep a stale cached value.

A differential run should then show identical results and errors against the plain evaluator for all of these. The cases I care most about are a store followed by a read in the next command, an element read after the array is replaced mid-loop, and the non-decimal element text.